MIDI links, where a CC is mapped through a 128-entry value table onto a parameter, need to work properly when the synth controller runs on top of a multi-parameter controller. When a mapped CC arrives, the parameter should take the table value in its own units, the parameter set's stored position should follow, and the engine should receive the new value. All of this happens inside the audio callback, so it must not allocate, take a lock or call parameter listeners. Without that, mapped controls glitch or give wrong values.

The synth controller's process call reads incoming MIDI, looks each CC up in the MidiMap and turns it into a value from the link's 128-entry table. With a plain controller that path is probably simple. With a QelMultiParameterController the value has to pass through the parameter set, which keeps both a value and a position for each parameter. Listeners are also attached there. My guess is that today the link goes through the general setter. That setter probably converts through the set's info, may allocate or lock, and notifies listeners right away on the audio thread. It is also unclear whether the link index, 2 in the test, is matched to the right parameter, here parameter 1. That mapping needs a look.

What I want is an audio-thread route for MIDI-link values. It writes the table value as the parameter value, updates the set's position to match, and hands the value to the engine. It does not call listeners from the audio thread. Listeners belong to the non-audio side, probably through whatever deferred mechanism already exists. Running the ordinary setter and suppressing side effects afterward would not meet the constraint, because the cost is inside the setter. Parameter info has to be set up ahead of time, on the scripts' thread, so the audio path only reads settled data and never builds it lazily.

The test should register a parameter with a range and a default, then read it back on the setup thread. It attaches a counting listener and maps CC 74 through a table where CC value 98 gives 1000. It then sends two CCs in one block and runs process ten times under a realtime watch. It should pin zero allocations, zero locks and zero listener calls. It should also check that the parameter reads 1000, that the set's position matches, and that the engine's last sent pair is parameter 1 with 1000. Together these show the later CC in the block wins.